When a project file names the same key twice in one object, the error that reports it should give the line where the key appears the second time. The only line lookup we have stops at the first appearance, so the line it points to is the earlier, valid key. That sends the user to the wrong place in a long file.

Today `Walker::find` walks the path one step at a time through `enter`. For a key step, `enter` scans the object's members and returns at the first member whose name equals the key. A second member with the same name is never reached, so `lineOf` can only give the line of the first appearance. I want a lookup that skips a set number of matches, but only at the last step of the path. A duplicate further up should still resolve to its first appearance, as it does now. So `find` takes a `repeat` count and passes it to `enter` only for the final step, and every earlier step gets 0. Inside `enter`, a match returns only when `repeat-- == 0`; any other match falls through to `skipToNext`, like a non-matching name.

I expose this as a narrow `lineOfRepeat` for the second appearance, not a general count in the public API, because the duplicate-key report is the only caller I need. That call site in the reader probably still needs to be wired up. If there is no second appearance, `enter` fails and `find` keeps the line of the deepest step it reached, the same fallback `lineOf` has. Empty text gives nothing. Tests should pin down four cases:
- a duplicated top-level key resolves to its second line;
- a nested path resolves to its second line;
- a duplicate in an earlier step is not skipped;
- a key that appears only once falls back to the parent's line.